The coordinate-system settings dialog names its member widgets with old form-designer prefixes such as txt, vs, pic, chk and cmd, e.g. txtXyStep_, picBackColor_, chkFBT_, cmdDef_. These names say nothing about what each control does (chkFBT_ is opaque), and they clash with the descriptive style used elsewhere. The members should get names that describe their role, like those now used in the function and conic editors. Behaviour must not change: the layout, tooltips, wiring and the widget object names that anything may look widgets up by all stay as they are.

The dialog builds three groups: axes, grid and other options. Each control other than xyWidth_ and gridWidth_ is stored in a member whose name copies its object name with a trailing underscore. The axis step line edit is txtXyStep_ and its spin bar is vsXyStep_. The colour boxes are picXyColor_, picGridColor_ and picBackColor_. The check boxes are chkXYvisible_, chkGridvisible_, chkNumber_, chkShowFunc_ and chkFBT_, and the buttons are cmdDef_ and cmdOK_. The prefixes only record widget type, and some stems are cryptic. FBT stands for the transparent-label option, ShowFunc for labelling curves, and Def for restoring defaults. Anyone reading refresh() or commitTypedTexts() has to map these back to meaning by hand.

I will rename every member after its role. The step controls become axisStepBox_/axisStepBar_ and gridStepBox_/gridStepBar_. The colour boxes become axisColourBox_, gridColourBox_ and backgroundColourBox_. The check boxes become axesVisibleBox_, gridVisibleBox_, tickNumbersBox_, curveLabelsBox_ and transparentLabelsBox_, and the buttons become defaultsButton_ and okButton_. This follows the pattern I am applying to the function and conic editors: a Box suffix for inputs, Button for push buttons, the same okButton_ name, and a ColourBox suffix like their colourBox_. xyWidth_ and gridWidth_ already read well, so I leave them alone.

The main decision is to rename only the C++ members and keep every setObjectName string exactly as it is: "txtXyStep", "picBackColor", "chkFBT", "cmdDef" and so on. Renaming the object names as well would look more consistent, but they are an external contract. Tests, stylesheets or findChild calls may address widgets by them, and nameInput and the label buddies rely on the widgets, not on member names. Changing them would be a behaviour change disguised as a cleanup. I still need to grep the project for those strings before deciding anything about them later. For now they stay. The tooltips, label texts, grid positions and signal connections also stay the same.

The header has to change in step. The member declarations get the same new names, with the same types and nullptr initialisers. The class comment mentions frmXY, the form name, which no longer matches how the code speaks of the dialog, so I will refer to it as settingsDialog there. Every use in the .cpp has to move together. That covers the constructor's button setup and the connect calls, the three build*Group functions, the pair list in commitTypedTexts, which has to keep its Xy and Grid pairing, and refresh(). restoreDefaults and anything further down probably use some of these members too and need a look. Because the old names are removed outright, the compiler will catch any reference I miss.

There are few edge cases, but mix-ups matter. Each check box has to keep its own model setter. transparentLabelsBox_ stays wired to setLabelTransparent and keeps the enable state from labelTransparentEnabled. tickNumbersBox_ stays tied to setShowNumber and showNumberEnabled. curveLabelsBox_ goes to setShowFunc. Swapping two names in refresh() would compile fine and quietly show the wrong state. The step pair loop must still feed axisStepBox_ with Box::Xy and gridStepBox_ with Box::Grid.

A test should pin down that the renaming is invisible from outside. It should find each control by its old object name and check that it exists with the expected type. For each check box it should toggle the control, check that the matching SettingsModel field changes, and check that refresh mirrors it back, including the enabled state of the tick-number and transparent-label boxes. Clicking the defaults and OK buttons, located by "cmdDef" and "cmdOK", should still restore defaults and confirm.